Several test files each carry their own copy of the code that starts a child process with its standard output and error on one pipe. The copies have drifted apart, and this desktop-peers test copy leaves the pipe open when the spawn fails. The tests should share one helper.

Start here builds its own pipe and dup2s both descriptors 1 and 2 onto the write end. It then calls posix_spawn with environ and hands the read end to child.Out. When posix_spawn fails it sets Pid to -1 but still hands over fds[0], so the caller holds an open descriptor for a child that never started. The host child header's RunHost already has the same spawn logic, with an extra environment added to environ. Another test's Start keeps a third copy. So I am pulling the spawn half of RunHost out into an inline function in that header that returns the pid or -1 and writes the read end through an out pointer. Having RunHost and both Start functions call it fixes the fd handling in one place, rather than patching each copy.

On failure, whether at pipe or at spawn, the helper sets out to -1 and returns -1, and after a spawn failure it also closes both ends. This Start passes an empty extra environment, so the child still gets exactly environ, as before. I need to include the header here. Child's default Out is probably already -1, which matches what the helper now writes. A test should check that a command that cannot be started yields pid -1 and out -1. It should also check that a normal run still collects both stdout and stderr on the one pipe.